Two bookkeeping errors show up when the computer plays. If the computer lays a blank while the turn's blank list is already full (two lettered blanks from earlier turns), the turn still counts one more lettered blank, so the count no longer matches the list. And when a computer whose exchange was refused passes, the letters in its exchange slots go to the rack of the human being shown, not back to the computer's own rack. Both should leave racks and counts consistent: tiles return to their owner and nothing is lost or duplicated.

The turn record, `Tura`, keeps a blank list filled through `AddBlank` along with `blankCount` and `blanksLettered`. From the test setup, `AddBlank` probably reports failure once the list is full. The computer's move path probably bumps `blanksLettered` for every blank it places without checking that result, so with two earlier lettered blanks the count climbs to three while `blankCount` stays at two. The fix is to count a blank as lettered only when it actually enters the list. A cap or clamp on the counter would only hide the mismatch. The blank must still be placed, so `pending` should be one and `placedLetters` should hold exactly one 'X'.

The second bug is in `Pass`. It empties `exchangeSlots` back onto a rack, and it probably picks the rack of the `shown` player. That is only correct when the shown player is also the `current` one. When a computer passes while the human is shown, its letters land in the wrong rack. The rack of the `current` player is the right target. The exchange count must drop to zero, and play must then move on to the next player.

What else needs checking: any other place that returns exchange letters or counts lettered blanks probably uses the same pattern, so I'll look for it. For the tests, the blank case pins `blankCount` and `blanksLettered` at two, with the move still pending. The pass case pins the computer's rack back to the same letters, in any order, and the human's rack unchanged. It also pins `exchangeCount` at zero, the total tiles in the game equal to `BagSize`, and `current` moved to player 1.